The fuzz harnesses that feed text to readers open an in-memory input from a std::string in a clumsy, inconsistent way. One harness carries its own local helper that heap-allocates the input and relies on a manual delete after each read. Another repeats the uint8_t pointer cast and size inline. I want the in-memory input type to be usable directly with a std::string, with its lifetime handled by scope rather than new/delete. The harnesses should read the same bytes as today, just with less boilerplate and no manual cleanup.

Today the mixture-model harness has a file-local `Bytes` helper that does `new InputBytes(...)` from a string's data and size. Each call site reads from `input->file` and then calls `delete` on the next line. This happens in `WriteAndReread`, in the data read inside `LLVMFuzzerTestOneInput`, and in the optional solution read after the `=` separator. The data-storage harness builds an `InputBytes` on the stack but spells out the `reinterpret_cast` and `text.size()` itself. `InputBytes` already owns its buffer, closes its `FILE*` in the destructor, and is non-copyable, so heap allocation buys nothing. The pointer-plus-size constructor is simply awkward to call with a string.

I'll add an explicit `InputBytes(std::string const&)` that delegates to the existing constructor. Then I'll drop `Bytes` and the locals that only existed around the new/delete, such as `data_text` and `read`. Keeping `explicit` avoids silent conversions from strings. Where the input is used once, I can pass a temporary's `.file` straight into `Read`. The temporary lives until the end of the full expression, so the stream stays open for the whole call. The constructor copies the bytes, so the `substr` result needn't outlive construction anyway. In `WriteAndReread` I keep a named `InputBytes` initialised from `output.Text()`, and the read that follows takes `input.file` instead of `input->file`.

Behaviour should be identical, including the early returns (the comments mark these as the status 2 and status 3 paths) and the `FUZZ_CHECK`s. I should still check whether other harnesses copy `Bytes` or the manual cast and could use the new constructor. A check worth keeping: reading a `DataStorage` back from a string-built `InputBytes` gives the same rows and columns as before. Empty strings and text with no `=` should still go through the same paths.